The sample-copier header and several neighbouring sources and tests do not follow the project's formatting conventions. Access specifiers carry a one-space indent, many declarations and calls run past the column limit, and some test switch statements pack each case onto a single line. As a result, running the formatter over these files produces noise in unrelated changes, and the code is harder to read in side-by-side review. I want these files brought into line with the house style, with no change at all to behaviour, signatures or test semantics.

CSampleCopier<N> copies between memory and a typed sample iterator. CopyToBuffer dynamic_casts the source to ITypedInputSampleIterator<N>, and CopyFromBuffer casts the destination to ITypedOutputSampleIterator<N>. If the cast fails or the channel count is below 1, either one sets bytes to 0 and returns 0. Otherwise it wraps the memory in a CReferentialSampleBuffer<N>, walks the iterators, and hands the sample count to Account. Account reduces the count to whole frames, sets bytes to channels times frames times bits-per-sample shifted right by 3, and returns the frame count. None of that is wrong. The problem is only the layout. The ` public:` and ` private:` lines are indented by one space, and the CopyToBuffer, CopyFromBuffer and Account signatures, along with the CReferentialSampleBuffer constructions, are far wider than the rest of the code. The ISampleCopier interface, the chunk factories, the round-trip tests and the benchmark have the same issues.

I'll let the formatter's rules decide the layout rather than hand-wrap each line. That means flush-left access specifiers, continuation arguments aligned under the opening parenthesis, and a break after `=` when a declaration is too long. A hand-edited pass would soon drift again, and mixing styles is worse than either style on its own. I'm deliberately not tidying anything else while I'm in here: no renaming, no restructuring of Account, no changes to the casts. A pure whitespace change is easy to review and easy to skip with blame-ignore tooling. Any semantic edit mixed in would be lost in the noise.

The main risk is accidentally changing a token. The override declarations in CSampleCopier have to stay identical in type to the pure virtuals in ISampleCopier, so I'm reformatting both sides together and checking that the parameter lists still match word for word. In the test helper ReadAll, breaking the one-line cases out onto separate lines must keep every `break` in its place so that no case falls through. The default branch still has no break, which is fine because it is last. The short early-return `if` in the chunk factory also wraps, and it needs to stay a single-statement body.

No new tests are needed. The existing round-trip tests and benchmarks should build and pass unchanged, and that is the check that nothing moved except whitespace. A whitespace-insensitive comparison of each file's contents before and after is a quick extra check. If the project has a format check in CI, these files should now pass it with no further edits, which keeps them from drifting again.